The user registry fuzz harness only feeds fields as UTF-8 decoded from random bytes, so it never covers text a user could paste as raw UTF-16 with lone surrogates. Such characters, like a leading byte order mark, cannot survive a round trip through SQLite's UTF-8 storage. The harness also still expects every field to read back exactly as typed, which is a promise the registry cannot keep. It should cover both kinds of input and check what the registry actually guarantees: every character kept except those SQLite cannot hold and a leading BOM. When a comparison fails, it should log what was stored and what was shown.

Today fieldText pulls a random-length string of up to 1 << 16 bytes and returns QString::fromUtf8 of it. UTF-8 decoding replaces invalid sequences before the string ever reaches the registry, so unpaired surrogates never arrive. checkStored reads every field back through registry->value and requires the list to equal the texts that were set. That strict equality holds only because the input was already sanitised by the decoder.

I want the first byte the provider gives to decide the encoding. For UTF-16 I take the byte string, allocate a QString of half its length uninitialised, and memcpy the code units straight in. An odd trailing byte is dropped, and an empty string stays empty. This lets lone surrogates and BOMs through exactly as a paste from a UTF-16 source might.

Once such input is allowed, exact equality is the wrong expectation. Rather than copying the replacement rules into the harness, I'd have the registry expose a public static UserRegistry::storable that maps text to what it will keep. That function probably has to be added in the registry alongside its store path, which still needs a look. The harness then compares against storable(text), after setFields and before store, on both the first store and the later edit of one field.

Trusting that function blindly would make the check circular, so I also pin its properties. It must be idempotent, meaning storable of its own output is unchanged. Its output must never be longer than its input, because surrogates become a single U+FFFD and BOMs are only dropped. The shown == texts check still verifies that the database round trip actually delivers what storable promised. When that check fails, a qWarning printing the stored and shown lists makes the crash log readable, which needs QDebug. The memcpy needs cstring.